The command line takes only one file. Scanning stops at the first argument that names an existing file, so any options after it are silently dropped. A name that doesn't exist is treated as just another option. I want to give several files (or folders) in one run, each handled as its own run would handle it. Options should come before the first name and apply to every file. An option placed after a name should be refused before anything is touched, rather than quietly ignored. A name should count as a name even if the file is missing or its name starts with '-'.

Today the scan walks the arguments and treats everything up to the first existing file as options. The old test pins that down: it expects `line.job.path` to be the existing movie, `o_text` to be "-o7" (the last -o seen, even one after a missing name), and the trailing -r never seen. The scan now has the shape for several names: `names`, `name_count` and `late_option`. It already sets `late_option` for a dash argument after a name that resolves to nothing, but for a real name it only bumps `name_count`. The header says `names` points into argv with no late option among them. That only holds when the names sit together, so a stray option between two names would end up in the list. I'll have each name copied down into argv from the first name's slot on, so the names stay contiguous and late options drop out. Copying in place avoids a separate allocation and keeps `names` pointing into argv.

The tests must move to the new contract. Options before the first name are applied, so the mode is list and `o_text` is "-o3". The first late option, "-o7", is kept in `late_option` for the refusal rather than applied. All three names come back in order: a missing relative one, the existing movie, and an existing file whose name starts with '-', which must count as a name, not an option. The trailing -r is neither applied nor kept, since a late option is already recorded. For the overlong name, the scan no longer fails. The name is gathered, so the return is 0, and the rejection moves to `command_line_name_resolve`, which has to return false for it.

The command-line tests that put options after names need reordering. The batch tests cover the refusal message and per-file outcomes.